The Windows test build does not isolate the user's data the way the Linux build does. Settings and presets written by tests can reach the real %APPDATA%. Linux-only path tests, such as the XDG data-home one, also run on Windows, where they do not apply. Tests should run in a throwaway application data folder on Windows, and tests that only make sense on Linux should be skipped there.

The preset store's Windows branch of folderFor goes straight to JUCE's userApplicationDataDirectory. The settings file does the same. On Windows the test main only starts JUCE and runs the tests, relying on a Wine prefix to keep real data safe. I want main to make a temporary folder, point APPDATA at it, run the tests, and then delete it. For that to work, both the store and the settings file have to read their folder through one shared application-data helper that honours the environment. I still need to confirm that the helper reads APPDATA. The CLAP host test should ask SettingsFile::location() for the path instead of building it again itself.

This test file's FolderFollowsXdgDataHome checks the three-argument folderFor with Linux paths such as "/home/someone" and XDG rules. That describes the Linux layout only, so I'll wrap it in a not-Windows guard rather than write a Windows twin with drive letters. The fixture-based tests, like SavedPresetsAreListedTopFirstThenByGroup, stay on both platforms, because they should now write into the temporary APPDATA on Windows.